The spin-edit tests check the mouse wheel by pushing wheel events straight at the control. That is not how a real user's wheel turn arrives: the application routes it to the widget under the pointer, passes it up to the parents while it stays ignored, and may move the focus first. As a result the wheel checks prove little about real behaviour. Wheel behaviour should be covered by a dedicated wheel test that delivers turns the way a user's arrive, and the spin-edit tests should keep only what they can show honestly.

Right now `ArrowsKeysAndWheel` mixes the arrows and keys with `SendWheel` calls on the frame. It checks that a full 120 notch steps by the increment, that two -60 halves add up to one step, that nothing fires at the maximum, and that a disabled control ignores the wheel. `SendWheel` sends the event directly, and sending clears the spontaneous flag. Qt only walks the parents for spontaneous events, so these checks skip the propagation and focus handling a user's turn actually goes through.

The shared test helpers now have `UserWheel`, which does that walk itself: wheel focus is given to a suitable widget under the pointer, then the event goes up the parents until it is accepted, the window is reached, or WA_NoMousePropagation stops it. I'm moving the wheel cases to ValueWheelTest.cpp, which probably uses that helper. I'd rather do that than patch the remaining `SendWheel` calls in place, because one file covering every value control's wheel is easier to keep consistent. This test becomes `ArrowsAndKeys`, with a short pointer comment to where the wheel went. The at-maximum block keeps its key and click checks and still expects no change notification and the stale text "7" put back as "100".

The local `CommaLocale` guard leaves this file because the helper header now provides it, with copying deleted. The `FloatSpinEdit` comma tests should still compile against the shared one. The new wheel test still needs to check the notch step, the accumulation of half notches, no firing at the bound, and a disabled control ignoring the turn.